Typing a character past the end of a line pads the line with blanks before the typed character. A screen reader is told about this as separate insertions, first the padding and then the character, so it gets an awkward report of one keystroke. It should get one insertion that holds the blanks together with the typed character. After that the caret should be reported as sitting just after the character.

At present, whenever `Replaced` sees nothing removed, it sends a `QAccessibleTextInsertEvent` straight away. A single keystroke past the line end makes the editor insert the padding blanks and then the character, as two replacements. Each one becomes its own event at once. To fix this I hold an insertion back in `FPendingPosition` and `FPendingInsert`. If the next insertion starts exactly where the held one ends, I append it to the held text. Otherwise I flush the held one and start a new one. Any removal or replacement first calls `FlushInsert` so the events stay in order. `Sync` also flushes at its start, so the joined insertion goes out once the edit is done, before the caret report. I flush before the `Listening()` check so that nothing held goes stale.

I could look for padding inside the editor itself, but joining adjacent insertions in the sink is generic and keeps the editor untouched. Because of the hold, any test that runs `cmdUndo` directly now has to call `Sync` itself, as the event loop would after a menu command. I also need a test that types "x" at column 5 of "ab". It should check for exactly one text event at position 2 with the text "   x", and that the caret is reported at 6.